Scenes converted to SRX lose much of how their materials look. Alpha blending is drawn opaque and emissive maps are not drawn at all. There is no way to carry alpha cut-out, double-sided surfaces, a base colour factor, emissive colour, metal/roughness values or maps, per-map texture transforms, or per-vertex colours. The converter can only list these as "not drawn".

The file format should be able to carry all of this, so that imported scenes look like their sources. Files written this way must still load in existing readers, which should simply ignore what they do not understand.

The format header now defines chunk ids such as ChunkPositions, ChunkTexCoords2 and ChunkIndices. It gives the fixed body sizes of each chunk kind, including MaterialFixedSize of 314 for the fixed part of a material body. It also defines StreamFlags bits for positions through weights. A material has nowhere to put anything beyond its two maps, and a mesh has no colour stream. That is why the converter's NoteWhatIsNotDrawn files emissive maps and alpha blending under "not drawn".

Older readers must keep working, so I am not widening the fixed material body or adding a new stream inside a primitive. Either would shift or break what an old reader expects. The material extension goes after the map names, where a reader that stops at the part it knows ignores the rest. The extension is a uint16 of MaterialFlags, an alpha cutoff, an RGBA base colour factor, an emissive colour with its strength folded in, metallic and roughness factors, and a uint16 extraMapMask. A texture transform follows for each of the MapSlotCount slots, followed by one 256-byte name per set mask bit, in ascending order. MaterialExtensionSize is the fixed part of that. Each TextureTransformSize is five float32 plus one uint8 for the coordinate set.

Vertex colours become a separate chunk, VCOL. It holds a uint8 primitive number, then four uint8 per vertex. It is written only after a mesh's last primitive and its streams, so an old reader meets it between chunks and skips it whole rather than between PRIM chunks. StreamColors marks that the colours came from VCOL.

The edge cases are on the reading side. A mask bit whose name does not fit in the body should read as no map, so the reader must keep only the bits it actually read. Out-of-range values such as NaN colours or odd cutoffs must be tamed to drawable defaults and logged. A VCOL primitive number past the mesh's primitives needs a look in the reader.

The converter has to fill these fields from assimp materials and write VCOL. It should drop the "not drawn" notes for emissive and blending but keep the one for metal/roughness for now. The exporter needs the same function type for image export so that a separate method can call it. The test should write a material with mask, double-sided, cutoff, emissive, two extra maps and a non-identity transform, plus a mesh with two primitives, one of them coloured. It should check that everything reads back unchanged, that VCOL sits after the last primitive and never between PRIMs, and that untameable values take the defaults.